Scripts can currently reach a bound type's metatable and its internals: the `__index` lookup function and the `__properties` table of property records. A record copied into another type's table through the debug library is treated as that type's own property and runs against an object of a different class. Scripts should see only the type's name through `getmetatable`. A property record should only ever act on objects of the type it was registered for.

Right now `Index` and `NewIndex` look the key up in the properties table. They treat any light userdata they find there as a `PropertyRecord*` and call its getter or setter on the object that `PropertyOwner` returns for the current type. A light userdata carries no type, so nothing ties a record to the class it was written for. Hiding the metatable behind a name-only view, which I probably do through `__metatable` in `PushMetatable`, stops ordinary `getmetatable` access, but `debug.getmetatable` bypasses that. So the lookup itself has to refuse foreign records.

I'll store each property as a full userdata, a `PropertyEntry` that holds the record and its owning type name, with a single metatable kept in the registry. `ToPropertyRecord` accepts a value only if it is a userdata of exactly that size whose metatable is the registry one and whose type name matches via `strcmp`. Anything else, including planted light userdata, counts as "no property". `PushMetatable` has to create these entries and the registry metatable, and the stored name pointers must outlive the state. The test should check that `__name` reads "TestBox" and that `__index` and `__properties` read nil. It should also check that a record planted into the counter's table leaves `counter.top` nil, that assigning it raises "TestCounter has no property 'top'", and that the box's values stay unchanged.